In years whose last two digits start with a zero, such as 2009, rebuilding the companies list looks for the payroll and income-tax databases under the wrong names ("nomina9" and "renta8" instead of "nomina09" and "renta08"). The programs install them with two digits, so those sources are treated as missing and their data drops out of the rebuild. Every place that names a year's database should use the same two-digit form the programs install, for the current year and for earlier years, including across a change of century.

Today yyTexto formats today's date and keeps its last two characters. That text is right, but bv::anioCorto turns it into an int, and fuentesCarga builds the names with QString::number. In 2009 that gives 9 and 8, so f.nomina becomes "nomina9" and f.renta becomes "renta8". ExisteBaseDatos then finds neither database, and f.no and f.re come out false even when the databases are installed. buscarDatosEmpresa has a related weakness. It subtracts from the two-digit number before calling yearDigits, so in 2000 or 2001 going back one or two years can give a negative number instead of 99 or 98. I am not sure that always produces the same text as the other paths.

I want one helper that does the arithmetic on the full year and only then takes the digits. yyTexto gets an `atras` parameter that defaults to 0 and returns yearDigits(Clock::today().year() - atras). Its comment expects yearDigits to give "09" for 2009, which I still need to confirm. fuentesCarga, buscarDatosEmpresa and codigosCliente all go through it. I could pad anioCorto's result instead, but that keeps integer arithmetic on two digits, and it breaks at the century boundary. With anioCorto gone, its declaration leaves the header too, so I need to search for any other caller. buscarDatosEmpresa still keeps a local yy from yyTexto(), and I should check whether it is still used there.

The test should run the rebuild with a fixed date and both kinds of year. In 2009 it expects nomina09 and renta08; in 2026 it expects nomina26 and renta25. It should create those databases, assert the names fuentesCarga returns, and check that f.no and f.re are true. It should then run CargarEmpresas and confirm rows from both sources reach the result. That proves the names match what is actually installed, not only the strings.